The dialogs benchmark and the shell first-frame benchmark each build their own working directory with a generated notes data file, using near-identical inline code. I want that setup shared in one place, so every benchmark stages its data the same way and future benchmarks can reuse it.

Today runDialogs builds workDir/dialogs_palette by hand. It creates the appdata and exe/data directories and writes a generated document with noteCount notes via writeDocumentFile. It then removes any old quillbay_data.json and copies the generated file over it. The shell benchmark does the same under shell_first_frame. Two copies of this setup can drift apart, for example in the directory layout or the data file name. So I'm moving the steps into the harness as prepareDataRoot(workDir, name, noteCount). It returns the root, or an empty string when generation or the copy fails.

The dialogs side then only checks root.isEmpty() and keeps its existing "could not write the data file" message and early return. I'm choosing a returned root over a bool with an out-parameter because callers need the path anyway. The failure cases must still return empty: generation yielding nothing, or the copy failing. A test should check that a prepared root contains exe/data/quillbay_data.json and an appdata directory, and that calling it again replaces the file.